The game speaks its words at one fixed rate, and teachers can't change it when they start the program. Some children need slower speech and others are ready for faster. Teachers should be able to pick a speaking rate in words a minute on the command line, within a sensible range.

Right now the command line knows --check, --mute, --scale, --fullscreen, --help and --version. CommandLine holds mute, an optional scale and fullscreen, but nothing about speaking speed, so the voice always uses its own default. I'll add a --tempo N option taking a whole number of words a minute. I'll bound it with two constants, kSlowestTempo at 80 and kFastestTempo at 180, and put them in the header so the help text, the error message and probably the speech code all read the same limits. CommandLine gets an optional tempo, following the same pattern as scale: when the option is absent it stays empty and the voice keeps its own rate. That default is better than a hard-coded number.

Parsing goes the way --scale already does. If the option is set but its value fails readTempo (not an integer, or outside 80 to 180), the result is Action::Error with a German message naming the bad value and the range. That check comes before help and version. Inclusive bounds, surrounding whitespace and a decimal like "110.5" need tests. The code that drives speech still has to be checked so that it applies line.tempo.